Both copy paths on the device, the texel copy between two textures and the whole-image copy between a surface and a texture, each carry their own copy of the same setup. Each makes the context current, creates the pair of copy framebuffers the first time, and binds them. The texel copy also attaches its textures by hand, even though a helper already does that for the whole-image copy. The wanted outcome is one shared place for this setup with no change in behaviour, so later fixes to framebuffer creation or binding only have to be made once.

Right now copyTexels calls makeCurrent, generates two framebuffer names into _copyFramebuffers if the first slot is zero, and then binds and attaches each side itself. It binds _copyFramebuffers[0] as GL_READ_FRAMEBUFFER with from->_name on colour attachment 0, and _copyFramebuffers[1] as GL_DRAW_FRAMEBUFFER with to->_name. copyWhole has the same makeCurrent and lazy-create block word for word, then uses bindCopySide for both sides. So the duplication sits in two places: the creation block in both functions, and the hand-written binding in copyTexels that bindCopySide already covers.

I'll pull the creation into a private member, makeCopyFramebuffers. It calls makeCurrent and returns early if _copyFramebuffers[0] is set. Otherwise it generates both names and stores them. The early return keeps the current guard, so the framebuffers are made only once. makeCurrent still runs on every call, as it does today, which matters because the GL calls that follow need the context current. A separate function reads better than folding creation into bindCopySide, which would run the check twice per copy and mix two jobs. The header needs the declaration next to bindCopySide.

For copyTexels I'll call bindCopySide(0, from, nullptr) and bindCopySide(1, to, nullptr) in place of the manual binds. Side 0 is read and side 1 is draw, per the header comment, which matches the old order. I still need to check inside bindCopySide that, when given a texture, it binds the side's copy framebuffer and attaches the texture to GL_COLOR_ATTACHMENT0 with GL_TEXTURE_2D at level 0, exactly as the old code did. Cleanup stays as it is: glDisable of the scissor test, the blit, detaching the draw attachment, and bindTarget.

A test should show that a texel copy between two textures still gives the same pixels in the given rectangle. A second copy should reuse the framebuffers rather than create new ones. Copies of a surface into a texture and of a texture into a surface should still work in either order relative to texel copies. The invalidCall bounds checks are unchanged and need no new coverage.